Tests, benchmarks and test support each carry their own copy of the same plain libjpeg decode loop. Every copy uses libjpeg's default error handling, so a damaged or truncated JPEG ends the whole test or benchmark process instead of failing one case. The copies also disagree: one writes into a caller buffer it never sizes. I want one shared reference decoder in the writer library. It should report a fatal decode error as a failure, resize the output, optionally give the dimensions, and let the caller choose the colour space.

Today each copy sets up jpeg_std_error and nothing else. libjpeg's default error_exit prints a message and exits, and warnings go to stderr. For the damaged-slide cases that are coming, a bad tile has to come back as a result the caller can check. Tearing down the process is not acceptable. The copies also drift apart. DecodeBare computes rows from kTile into a buffer it never resizes, while the others size their own output. The new shared decoder sits beside EncodeBmp, and the callers become thin wrappers around it.

I handle errors the usual libjpeg way. A struct holds jpeg_error_mgr as its first member, followed by a jmp_buf. error_exit longjmps back, and emit_message does nothing, so corrupt streams stay quiet. The recovery path calls jpeg_destroy_decompress and returns false. cinfo is zero-initialised, so that cleanup is harmless even if the failure comes early. Nothing the function later reads lives in a local that changes after setjmp, because the output goes through the pixels pointer.

The colour space is a plain int defaulting to 8, which the header documents as JCS_EXT_BGR, so the header does not have to pull in jpeglib.h. Width and height are optional and are written once every scanline is read, just before jpeg_finish_decompress. PlainJpegDecode clears the pixels on failure and reports 0 by 0 unless the failure comes in jpeg_finish_decompress.

A test should cover three things. A valid tile decodes to the right size and dimensions in both BGR and a non-default space. A truncated or garbage stream returns false without killing the process. An undersized caller buffer ends up resized.